The data check lists missing values per variable, but it does not flag extreme values, so outliers in assays go unnoticed. I want the check to also list, per loaded variable, values below a low or above a high percentile. The bounds should default to 1 and 99, and users should be able to set them from the command line with `--percentiles LOW HIGH`.

Today runCheck opens the project and calls runDataChecks with only the tolerance. So the checks can spot near-duplicates, crossing envelopes, composites outside every envelope, missing values, figures without polygons and polygons emptied by clipping, but never extreme values. I plan a new info-level check per loaded variable, called "beyond percentiles <variable>". It takes the non-missing values, sorts them, and uses the value of rank ceil(p/100·n) as each bound. The rank is clamped into 1..n so that percentiles of 0 and 100 still work. The bounds travel in a small struct with defaults of 1 and 99, so existing callers stay unchanged. runCheck gets it as a trailing defaulted parameter and passes it on.

CLI11 already limits each bound to the range 0 to 100. It cannot check that low comes before high, so runCheck rejects any pair where low is not strictly below high. It writes one message to err and returns 2, the same code it uses when the file cannot be opened. The dialog probably needs the same field. A test should pin down the item order and the "name (value)" format with four decimals. It should also check that missing values are left out of both the ranking and the listing, using small bounds such as 40/60.